Two end-to-end test sources each carry their own copy of the loopback helpers: picking a free port, and one request/answer exchange with a running Rundle. The copies have already drifted. The one in the test-helper class quietly returns "(no connection)" when it cannot connect. The Rundle test instead records a test failure. The helpers should live in one place that every e2e test uses, so the wire behaviour stays the same everywhere and a failed connection is always reported as a failure.

This header holds an inline freePort and a class whose talk method opens a loopback socket to port_. It retries the connect up to 500 times, sleeping 10 ms between tries. It then writes the request whole and reads until the host closes. The Rundle test file has near-identical file-local versions: connectTo, talk(port, request) and freePort. The difference is in the give-up path. The Rundle version calls ADD_FAILURE before returning "(no connection)". The helper here only returns that string, so a test using it fails later on a confusing content mismatch, if it fails at all.

I am moving the three functions into a small shared header, marked inline so several translation units can include it without clashing. That header includes gtest so ADD_FAILURE is available. Its exchange function is named talkToPort rather than talk. Otherwise the file-scope name would collide with this class's member talk, and with the Rundle test's old free function during the switch. Here, talk becomes a one-line forward to talkToPort(port_, request), which keeps the class interface its callers use unchanged. freePort simply comes from the new include. In the Rundle test I delete the local copies, include the header, and rename the call sites to talkToPort. Other e2e sources that define their own freePort or connectTo would now clash and probably need a look.

Behaviour should be the same apart from the added failure report. A test should check that the existing Rundle and helper-based tests still get their fixed pages. Ideally one should also confirm that talking to an unused port from freePort marks the test as failed.